Loading a module lets the manager run code from almost any file. Opening a library runs its constructors straight away. So a module linked against its own copy of omniORB or of the middleware starts a second ORB inside the manager, and omniORB aborts the whole process. The init-function lookup also accepts names from the module's libraries, so asking for "abort" as the init function kills the manager. Absolute paths are accepted by default too.

Wanted:
- Check a file before it is opened.
- Refuse non-modules and modules with their own ORB, each with one clear line.
- Accept only an init function defined in the module itself.
- Keep modules to the load path unless configured otherwise.

Today `resolve` does all the path work in this file. It tries the name as written and with ".so", walks `m_loadPath`, and checks containment with `canonical` and `inside`. `m_absPathAllowed` defaults to true when the setting is missing, and the config defaults also say YES. `open` hands the resolved path to dlopen with RTLD_NOW and RTLD_LOCAL, then calls dlsym for the init name and takes any non-null result as the init function.

There are two problems, and both happen before any check of ours runs. First, dlopen itself runs the library's constructors. A module linked against libomni* or the middleware's libraries brings up a second ORB in the manager's process, and omniORB answers with an abort, so no error line is ever sent. Second, dlsym on a handle also searches the module's dependencies. A name like "abort" or "exit" therefore resolves to libc, and the manager would call it as an init function.

To judge a file without running it, I read it into memory and parse the ELF headers with a small reader of our own. Asking the dynamic loader in any form (a lazy dlopen, or running ldd) would still run its code or its constructors. I bound the read at 1<<30 bytes; no component module comes near that. A file that cannot be sized or read gets "cannot be read", and one above the bound gets "too large for a module". A failed parse becomes BAD_PARAMETER with the reader's reason. I then match each needed library against the prefixes libomni, libRTC, libcoil and libopenrtm. "libomni" covers every omniORB library (ORB, Dynamic, thread, codesets, SSL). A match answers PRECONDITION_NOT_MET and names the library, because the file is a real module that was built the wrong way. `inspect` needs no state, so I make it static, and `open` calls it first.

For the init function, I call dladdr on the symbol dlsym returns and compare `canonical(info.dli_fname)` with `path`. `path` comes from `resolve` already canonical, so a symbol counts only when it lives in the module's own file. The error gains "in it" so the refusal reads correctly for that case.

The path rules move into a `ModulePath` held as `m_path`. `resolve` and `loadableFiles` then share one implementation instead of `loadableFiles` going through the member that builds error codes. Its flag now defaults to NO, and the config default flips to NO as well, since whoever reaches the manager object names the file whose code runs. This file no longer falls back to "./" for an empty load path. I still need to check that `ModulePath` keeps that fallback, or that the config default of "./" is enough. The header comments change to match: `open` now inspects first, and the init function must be in the file.

Edge cases to cover:
- A text file renamed to .so, and an executable renamed to .so: the ELF reader must refuse both as "not a shared object for this machine".
- A directory named .so: it should fail earlier as not a regular file.
- A symlink leading out of the load path: it should still be refused by the path rules.

The end-to-end test should place Program.so, Notes.so, Folder.so and Escape.so beside the renamed copy, and drop the explicit abs_path_allowed:NO so the default is what gets exercised. It should expect BAD_PARAMETER with "no init function 'abort' in it" for libc's abort. A further case worth pinning is a module linked against libomni answering PRECONDITION_NOT_MET without the manager dying.